The counter command-line jobs exit with code 1 on every refusal, so a script cannot tell a missing file or incomplete command from a dump whose contents were refused. Content refusals should get their own exit code, 2, and keep their message.

Today the convert job refuses a dump whose record count exceeds what can be read. It prints that the count of 129 is over the readable 128, writes no output, and exits 1. That is the same code as convert without an output path, and probably also as a missing input. Now that ReadCounterText returns a reason when it fails, not just a flag, the jobs can probably tell "the file was read and its contents are unacceptable" apart from "nothing usable was given". I want the content refusals to exit 2 and the usage or missing-input cases to stay at 1. Keeping both at 1 and relying only on the message would be worse, since scripts should not have to parse Japanese text.

The test should pin both sides of the split. The too-many dump exits 2, still prints its message, and leaves no output file. Convert without an output path and the existing import case still exit 1. A convert naming a nonexistent .tmp file exits 1. An import of a small text file with malformed records exits 2. Where the jobs pick the code still needs a look.